Today, when a body's picture is larger than the current texture level allows, the solar system refuses it. The slot stays empty, so the planet is drawn without its texture, and a size message box comes up the first time this happens in a run. Users with high-resolution pictures in the low-level folders just lose those textures. Instead, such a picture should be read at the largest size the level takes, keeping its proportions, with no box and no refusal reported.

Right now, when a picture for a body is over its level's limit, the load is refused. The body-draw test sets this down: two 2048×1024 pictures in "Textures br" at level 1 both leave their slots null. The view also calls ShowTextureSizeBox once per run, with one of the strings 650–652, and m_textureSizeBoxShown stops a second box. So the user gets one box and several untextured bodies.

I'll reduce the picture to the level's side limit instead of refusing it. From the tests, level 1's limit is probably 1024 on the longer side, and the aspect ratio is kept. A 2048×1024 picture becomes 1024×512, and a 4096×1024 one becomes 1024×256. I use the wider mars picture on purpose, so the test catches a scale that keeps the height ratio wrong. With nothing refused, the size box has no reason to exist, so I'm removing ShowTextureSizeBox, its override in the test view, sizeBoxes, and m_textureSizeBoxShown. I won't keep a warning around, because a reduced picture is not an error. The refusal path stays for pictures that really can't be used, and those are still said once, with their reason.

The tests should check that both slots get a texture, that the dimensions match exactly, and that refusals stays empty. The failure-case test changes to expect widths: 0 for missing and broken files, 1024 for oversized ones. Every slot has to be released afterwards. The old assertions that sizeBoxes is empty come out wherever they appear, along with the header comment that describes the behaviour.